Fetching the group list has no bounds today. A server whose list never ends, or that sends one line that never ends, keeps the retrieval reading and the database growing with no end in sight. A row that cannot be written, for example when the disk is full, is not reported as such either. Instead, the retrieval should stop at sensible limits on groups and size, keep what it has read, warn that the list is incomplete, and mark the subscriptions again. A failed write should end the retrieval with a clear error, drop the connection and leave the rest unread.

Right now StoreList reads the list to its end or until the connection breaks. A broken connection gives an "incomplete" warning with the count stored, and a clean end gives Complete. Nothing caps how many groups or bytes it accepts, so a misbehaving server can keep it busy for ever. The result of Commit is thrown away, so a database that refuses to grow produces no outcome of its own.

The fix belongs in the retrieval. I give it list limits on the number of groups and on bytes, passed through a second constructor, with the existing constructor delegating to it using defaults. ReadList gets two more ways to end: one for going past a limit and one for a store failure. The too-long end shares the Incomplete result and the Warning kind with the broken connection. Its message names the host and the limits, with the bytes shown in MB. A store failure gives an Error, skips the sort, and also catches a Commit that fails. I considered treating a failed write as just another broken list, but that would hide the disk-full cause behind a connection message. A separate result lets the page say what happened.

Both behaviours need tests in this file. Each test has to survive the old, unbounded behaviour without hanging the suite, so I run GroupListRetrieval::Run in std::async. I wait up to a minute, and if the future is not ready I record a failure and call Stop so that get() returns. That needs chrono, future and thread.

For the limits I use one table-driven test with two fake scripts: one whose list never ends and one whose line never ends. With 1000 groups and 1 GB (1 << 30), the endless list should stop at exactly 1000 stored. With 1000 groups and 4 MB, the endless line should store nothing. Each case checks the result, the stored count, the Warning kind and the full message text. The message shows the host 127.0.0.1 and "1024 MB" or "4 MB". Each case also checks that the store holds the stored count plus one. The extra row is the subscribed alt.sub, which keeps its row and gets state 1 again. That pins down that MarkSubscribed still runs after a truncated read.

For the write failure I need the database to stop growing partway through, and deterministically. A real full disk is out of the question. Instead, I let a slow list (one line per millisecond, never ending) run until "alt.endless.1" appears, polling for up to 6000 × 10 ms. Then, under the database lock, I read PRAGMA page_count and set max_page_count to that value, so the next page allocation fails. Taking the lock keeps the worker from writing mid-change. The expectations are StoreFailed, Error, and the exact "could not be stored … (is the disk full?)" text built from countText. I also expect a positive stored count, an "SQL error: " entry in the captured messages, and WaitForSessionsToEnd returning true. That last check proves the connection is really dropped and the endless list is not read further.

One edge case is the wait loop: if the first row never appears, the test still proceeds and relies on the one-minute guard rather than hanging. Another is that a Stop arriving before a failure must stay Stopped, which is why Commit's failure is only turned into StoreFailed when the end is not Stopped.